The download dialog cannot start its transfer until the window exists, because the transfer must be given the window to notify when it is built. The transfer should start first, so it can connect while the window and controls are made. The window is named once it exists, and it must still be told of an end or a credentials request exactly once, even if that already happened.

Today Transfer takes the HWND and message in its constructor and keeps them in Shared. The worker posts through Notify() when it ends and when AskCredentials sets the Credentials phase. That is why DownloadDialog::Create has to call StartTransfer only after CreateWindowOf. I want to construct the transfer first and name the window later. The risk is a race: the end or the credentials question can happen before the window is known, and then nobody is told. Posting unconditionally at any later point could instead tell the window twice.

My plan is to move notify and message under the Shared lock. The worker sets the phase and posts while holding the lock, through NotifyLocked. AskCredentials has to take the lock around SetPhase, and the end path posts inside its existing locked block. The new NotifyTo stores the window under the same lock and posts at once if NeedsCaller() already holds, meaning the transfer has ended or the phase is Credentials. Because the phase change and the registration are serialised, the window hears about the event from exactly one side. Callers drop the two constructor arguments. StartTransfer only names hwnd() if it already exists, so Create names the window itself. The test checks that a window named either before or after the end gets exactly one message.